The Tyrlin test suites take the source tree and the build tree as absolute paths that are fixed at configure time. Examples are the German translation catalogue, the form generator scripts, the committed .ui files and the restore-image tool. If the build tree is moved, copied to another machine, or run from a different checkout location, every test that reads those files fails before it checks anything. The tests should find their source and build files wherever the trees are at run time, so that a relocated build can still run them and give meaningful results.

Right now every test uses the configure-time macros directly as string literals. These are TYRLIN_CATALOGUE for the .qm catalogue, TYRLIN_SOURCES and TYRLIN_CUSTOM_SOURCES for generator scripts and committed forms, and RESTORE_IMAGE_TOOL for the helper binary. In the custom-forms test there is even a file-scope `const QString Catalogue` built from TYRLIN_CATALOGUE. The compiled executable therefore has one fixed location baked into it. When the trees move, the translator load, the QProcess start and the QFile open all point at paths that are no longer there.

I want one small shared header, testpaths.h, that every test includes. It provides `sourcePath()` and `buildPath()`, each taking the configure-time path and returning it rebased onto roots found at run time. Each call site wraps its existing macro in the matching function. Catalogues and the tool are build artefacts, so they go through `buildPath`. Scripts, the custom sources folder and committed .ui or .upd files go through `sourcePath`. I am keeping the macros as the input instead of inventing new relative-path macros. That leaves the CMake side alone, and the functions can still fall back to the literal path when nothing has moved.

The relocated roots are only known at run time, so a file-scope constant built at static-initialisation time would be wrong. It would be evaluated before QCoreApplication exists and before anything, such as applicationDirPath, could be queried. So `Catalogue` becomes a function, `catalogue()`, called where it is used. The same concern applies to the static `FamilySetupPages` in the family-setup helper. That one is a function-local static, so it is built on first call, which is probably after the application starts, and there it is fine to just wrap the catalogue path. For `connectionsInOrder` I rebase the directory prefix and then append the file name. For `regeneratedDifference`, both the script and the source folder are rebased.

Other test files need the same treatment: the main view, setup form, page forms, restore image, driver config widget, custom E2E and identity views. I still need to check that no test is left using a bare macro path, and whether any CMake test target needs testpaths.h on its include path. To test the change, running the existing suites from an unmoved build should still pass unchanged. Running them from a relocated copy should pass too. That would show catalogues load (the German text checks) and that generator and restore-tool comparisons find the committed files.